Reading a picture from a kernel file that claims to be a regular file can hang for good. /proc/kmsg, for example, blocks waiting for its next line. Such files should be refused quickly as "not a regular file" instead. Callers also need a clear way to tell a refusal for size apart from any other failure, so that a file over the limit is reported as too large.

Today ReadOpen checks the file with fstat and refuses it when st_size exceeds the limit. Otherwise it clears O_NONBLOCK with fcntl and reads to the end, never past the limit. Clearing that flag is the problem. A regular file never blocks, so the flag does nothing for genuine files. A kernel file like /proc/kmsg passes the regular-file check, and a blocking read on it waits forever. I'll leave the descriptor non-blocking and drop the fcntl calls. When read returns EAGAIN or EWOULDBLOCK, I'll stop and report "it is not a regular file", taking the same failed path as other errors. EINTR still retries. Any other error still goes through Failed(errno).

Callers also want to know when a refusal was about size, so Result gets a TooLarge field that defaults to false. I set it in both size refusals: the one from st_size, and the one where a file that reported a small size kept going past the limit, like /proc/self/pagemap. Tests should check that a FIFO is refused as not a picture, and that pagemap is refused inside a child with bounded memory and a time limit. I still need to check whether callers actually use TooLarge.